The aligner sometimes puts a unit's start in the wrong place when it picks among pauses. A quiet stretch whose level never drops to the noise floor, which is usually a soft sound inside a word, counts as a full pause. Among pauses longer than a typical verse pause, a much longer one gets no more favour than one just past typical. Recitations where many verses are joined without a pause show this most. The boundary cost should trust true silences over soft sounds and prefer the longer of two long pauses, so that these recitations align correctly or report low confidence.

Right now `CostModel::boundary` returns `joined_penalty` for a dip and otherwise scores a pause by its length alone. With learned laws it compares the pause's log length under the boundary and inner distributions. It clamps that ratio between `-kMaxPauseFavour` and `kMaxPauseEvidence`, scales it by `pause_weight`, adds `kMaxPauseEvidence`, and caps the result at `joined_penalty - kPauseOverDip` so that any pause stays a likelier boundary than a dip. That leaves two gaps. First, the score never looks at how quiet the pause is. A stretch that stays well above the floor is scored like real silence. Second, once a pause is long enough that the ratio reaches its clamp, every longer pause scores the same. When two long pauses compete, the longer one, which is more likely the verse end, gets no advantage.

I'll split the length-only scoring into a separate `pause_cost` and let `boundary` add a penalty based on the pause's `above_floor`. That field needs to be carried from `Pause` into `Candidate` in `build_timeline`, and I still need to check that `Pause` really fills it in. The penalty ramps linearly. It is zero up to `kOnFloor` (0.08 of the way from floor to speech level), since noise moves the level that much. It reaches the full `above_floor_weight` at `kOffFloor` (0.2). I wrap the sum in `std::min(joined_penalty, …)` so a raised pause is never worse than a dip. I could have dropped such pauses from the candidate list instead, but a soft penalty keeps them available when the lengths call for them. Dips and the first onset keep `above_floor` at zero, so they get no penalty.

For length, I subtract a bonus of `kLongerFavour` times how far the log length sits above `boundary_log_mean`, limited to 0 through 1. Its size is 1.0, so the full bonus applies at e times the typical verse pause and stays flat beyond that. With the lower clamp on favour, a bonus this small should probably keep even the best pause from costing less than zero, though that depends on `pause_weight`. The cap `joined_penalty - kPauseOverDip` still applies. The fallback path that uses `reference_pause` gets no length bonus, but the above-floor term covers both paths.

Tests should cover a recitation with many verses joined, for example every third one. The result must either get nearly all starts within half a second or report low confidence. They should also check that each joined unit's start lands within about a second instead of being ignored. The existing ambiguous-breath cases need to keep passing.